The batch runner keeps its own copy of the job handling for the current tool job: taking ownership of it, forwarding status and progress, tearing it down when it finishes, stopping it, and deleting it on destruction. The main window already does this through one shared job slot. The batch run should use that same single-slot behaviour, so that both places run, stop and abandon jobs the same way and the duplicate code goes.

At present BatchRun::startJob reparents each ToolJob to the run and stores it in a QPointer job_. It wires the job's status and progress signals for that job alone, scaling progress by index_ over archives_.size(). On finished it calls deleteLater, clears job_ if it still points at that job, records stopped_ and calls done; once the connections are made, startJob starts the job. stop() calls job_->stop(), and the destructor deletes job_.data(). This is the same single-slot logic the window has through ArchiveSession, so I'll give BatchRun an ArchiveSession member built from tools_, call setTool(lha_) on it, and drop job_. Because the session outlives each job, the status and progress connections move into the constructor and are made once. The progress scaling stays as it is. startJob then just hands the job and a completion lambda to session_.run. That lambda still sets stopped_ on r.stopped and calls done. stop() becomes session_.stop(), and the destructor calls session_.abandon().

I'm relying on run() to take ownership, start the job and clean it up, the way the old code did. That needs a check in ArchiveSession. The header needs the archivesession.h include, and session_ may sit anywhere among the members, since setTool runs in the constructor body after every member is built. Tests should check that batch progress is still scaled across archives, that stop during a job marks the run stopped, and that destroying a BatchRun mid-job does not call done or crash.